The shell helpers (opening a file, revealing a file in the file manager, running a command line) currently start programs through some process-wide launcher that tests must swap in with a scope guard. Callers like Function should say explicitly which launcher to use. Tests then need no global state and can show exactly what would be started.

Today Function::openAndRun, explorerViewFile and runSystemCmdNoViewShell call shell::openFile, shell::showInFileManager and shell::runCommandLine with only a path or command. Which launcher runs the program is decided somewhere outside the call. Judging by the tests, which install a LauncherScope around each call, it is probably a global. That hidden dependency makes tests fiddly, and it couples unrelated code. I want the shell functions to take a shell::ProcessLauncher& as their first argument. Function then receives one in its constructor. I keep it as a pointer member rather than a reference so that Function stays assignable. The pointer is never null and is not owned. The launcher must outlive the Function.

The Windows backend ignores the launcher in openFile and runCommandLine, because ShellExecute and CreateProcess do the work there. showInFileManager still forwards it into runCommandLine.

Other callers also need updating: VersionUpdateControl, startProgram and scheduleRemoval, plus whatever constructs a Function. Tests should pass the fake launcher directly and keep only a working-directory scope. They should pin down that openFile passes an absolute path, falls back to gio, and that a blank command or an empty or missing path starts nothing.